The info table and command-line info turn away raw DV files (.dv, .dif) with "not a readable AVI file", even though they hold the same DV frames a type 1 AVI holds. Camcorder dumps and ffmpeg output in raw DV should be listed like AVIs and give the same facts: datecode, timecode, picture, aspect, frame count, frame rate and audio. The codec column should name the container ("dvsd (raw DV)") where an AVI shows its type. The unreadable-file message should say "AVI or DV file". A file shorter than one frame should stay unreadable.

The table test has a row for every sample file. Today the two raw DV samples, the Sony NTSC one and the two-frame ffmpeg PAL 16:9 one, carry a null text. Null means the file is expected to be refused, with the message "not a readable AVI file". The header-only DV sample is also null, because it holds less than a frame. For the other two I will write out the expected row. It takes the facts of the same frames as they appear in AVI, with "dvsd (raw DV)" in the codec column. The Sony file has five frames where dvgrab's AVIs had four, and its row still prints 4fr, the same as the type 1 AVI row. I'll note that in a comment so the difference doesn't look like a mistake.

The check that compares our output with the peer tools has its own trap. It decides whether a file is DV, and so whether the list shows the picture by its aspect, by looking at whether `dv_type` is absent. The JSON now reports `dv_type` only when the container is AVI, since a type is AVI's way of holding DV. That means a raw DV file has no type but still has an aspect. If the check kept testing `dv_type`, it would demand that display height equal stored height for raw DV, which is wrong for 16:9 PAL. The check should key on `aspect` instead. The JSON sets `aspect` whenever the file is DV, whatever the container, so it fits the rule "DV's by its aspect, the others as stored".

The message for unreadable files changes to "not a readable AVI or DV file" in the production code and in the other command-line test. The assertion in this test's skip branch has to follow the same wording, otherwise the header-only sample would fail it.

What the table test should pin down: the exact text for both raw files, including the frame count and 29.97002997003 for NTSC; header-only still refused with the new message; and the peer facts still compared for raw DV, aspect included. The scan, drop and reader tests elsewhere cover taking the .dv and .dif extensions and matching the type 1 AVI's facts.